The guitar test signal always lasts five seconds. A test that needs a longer plucked-guitar recording, with enough audio to fill the capture and end listening, has to hand-write its own copy of the signal. The shared generator should take a duration, while existing callers keep their five seconds.

Right now `guitare` passes a fixed 5.0 seconds to `remplir`. Its notes are 196, 247, 294 and 330 Hz, two per second, with harmonics that fade out. The controller test that names a guitar from its track builds its own seven-second plucked loop inline. That copy only plays 247 Hz and uses different channel levels, so it duplicates and drifts from the shared generator. I'd rather have that test call `signaux::guitare (48000.0, 7.0)`.

I'll give `guitare` a `secondes` parameter and forward it to `remplir`. A one-argument overload will call it with 5.0, so other callers keep their current length and need no edit. I won't use a default argument. A named overload keeps the original one-argument signature, which is probably safer if something uses it where a default argument wouldn't fit. Longer durations just keep cycling through the four notes through `index % 4`. The test should check that the seven-second recording still reaches the applied state with the expected "Guitare (nom de la piste) à 120 BPM" message.